When a clip rectangle is set, the Direct3D image renderer still issues a draw call for every tile of a divided texture, even tiles that lie wholly outside the clip and cannot light a pixel. Now that the screen is redrawn only where it changed, clips are common and these calls are wasted. Tiles outside the clip should cost no draw call, and the pictures drawn must stay the same.

Today DrawDividedTexture works out each tile's screen corners x0, y0, x1, y1 (nudged by -0.1) and always builds texture coordinates and draws. SetClipRect narrows the viewport to the clip and sets m_Clipped and m_ClipEmpty, but it does not keep the clip in pixel terms. So I store the viewport rectangle as m_ClipRect, kept only when the clip is not empty and meant to be read while m_Clipped holds. In the tile loop I skip a tile whose span lies wholly on one side of that rectangle. The tests are strict (x1 < clip.x, x0 > clip.x + w, and the same for y), so a tile that only touches an edge is still drawn. That errs toward drawing, and with the -0.1 offset it avoids dropping a sliver. I keep the viewport itself as it is, since it still does the actual cutting. This only saves calls.

The empty-clip case should already stop drawing, so m_ClipRect being stale there probably does not matter, but I still need to check that path. A test should draw a divided texture under a clip that misses some tiles. It should pin down that the output pixels match the unskipped result and that fewer draw calls are made. The recorder's draw count in the benchmark could show the drop.